The print preview window can be dragged down to a size too small to use, and a tiny size saved from an earlier session reopens just as small. It should never get smaller than the point where the toolbar and part of a page still show, whether resized by hand or restored from settings. Also, once printing honours a chosen page range, printing a few pages must not leave the preview showing only those pages afterwards.

Right now the constructor sets no minimum size, so the size grip can shrink the window to almost nothing. In loadSettings the stored twips size is converted, capped to the primary screen's available geometry, and then expanded only to minimumSizeHint(), which probably allows something far smaller than a usable preview. I'll set an explicit minimum size in the constructor from platform::twipsSize with a new MinimumWidth and MinimumHeight pair, kept in the header next to ClientWidth and ClientHeight. loadSettings then expands to minimumSize() instead of the hint. That one value governs both manual resizing and restoring, and a stored size that is larger than the screen is still capped to the screen first. Its comment needs to say that a tiny size grows. A settings test row with a stored 150 by 150 twips should pin down that the window opens at exactly the minimum size and not maximised.

The painting code is about to skip pages outside the device's page ranges. In printDocument the dialog writes the chosen range onto printer_, and that object probably also drives the preview, so after one partial print the preview would go on painting only those pages. After the print, whether the dialog was accepted or not, I'll clear the page ranges and put the print range back to AllPages so the next repaint shows the whole document. The paint tests on a printer with ranges set belong with the painting code.